The publish tool keeps its own SHA-256 digest type and helpers in its publish code, while the platform and release code already provide the same hashing. Two copies of one algorithm can drift apart. The publish tool should use the shared implementation, and its behaviour and output should stay the same.

Here, HashSources and StageCopies declare their digests as the publish-local Sha256Digest. The values go into source hashes, copy hashes and manifest entries. The headers around them, the build folder, manifest and file-operation code, currently pull in publish/sha256.h. Since the hashing now lives in platform/crypto.h, with hex conversion probably coming from release/release_manifest.h, I'm moving these uses over to platform::Sha256Digest. I'm spelling it out with the namespace rather than adding a using-alias in publish, so it's obvious the type comes from shared code. The digest is still a fixed byte array that gets value-initialised, and FileEntry(...).hash just takes the copied value, so the logic stays the same.

Everything else has to switch in step: HashFile, StageCopy, Stream, SourceFile::hash, ManifestFile::hash, TreeCopy::hash, and the tests that used publish::ToHex and FromHex. Tests should pin down that the standard SHA-256 vectors still match, that a file larger than the read chunk hashes the same as hashing it whole, and that a manifest reads back what it writes, including the sealed "end" line.